File names that contain an ampersand look wrong in the recent-files list and the window list. A file such as "R&D.png" shows as "RD.png" with an underlined "D", and that letter can even act as a keyboard shortcut. Menu entries should show names exactly as they are. Separately, choosing a recent file that no longer opens should drop it from the list, not leave a dead entry behind.

In CMDIFrameWnd::ListWindows and UpdateRecentFileActions, each entry's text is built as "&%1 %2", with the index plus one in the first slot and the raw window title or file path in the second. Qt reads a single '&' in action text as a mnemonic marker. So any '&' in a name is swallowed and turns the next character into a shortcut that can clash with the numbered one. The fix is to double every '&' in the name before it goes into the format. The leading "&%1" stays a real mnemonic so the 1–9 shortcuts keep working. I'll add a small helper in the anonymous namespace that replaces '&' with "&&" and call it at both places. Escaping only the argument, and not the whole string, is what keeps the numbering shortcut intact. Names with no '&' come out unchanged.

The MRU handler in CWinApp now checks what OpenDocumentFile returns. When the open fails, it removes that index from m_recentFiles and saves the list. A test should open "R&D.png", refresh command UI, and expect the first MRU text to be "&1 " plus the path with "R&&D". It should then delete a listed file, dismiss the failure box, run that MRU command, and check that the entry is gone and the list has shrunk by one.